When a damaged database file is repaired and then opened again, quick search no longer works reliably. The client, vehicle and other records survive the repair, but the search index that makes them findable is probably left missing or broken, and the normal open and upgrade path does not notice. Users then search for a client they can see in the lists and get nothing back. After a repair, opening the file the usual way should leave search working again, and finding a client by name should return that client.

Today the open path trusts the stored revision: `UpgradeTavrinDatabase` takes `ReadTavrinRevision(db)` and only runs the steps the revision says are still pending. `SearchIndex::Ensure` exists to create or rebuild the index, and the existing tests cover table rebuilds keeping the other tables' triggers working. A repaired file breaks that assumption. `RepairDatabase` recovers what it can. The index tables or triggers are probably lost or only partly recovered, but the revision still says the index is current. Nothing then rebuilds it, and `RecordSearch` finds nothing.

I could make `RepairDatabase` rebuild the index itself. But any route that leaves a file with an intact revision and a broken index would hit the same problem, so I would rather have the open and upgrade path check that the index is really there and working, not infer it from the revision number, and rebuild it when it is not. Repair then needs no knowledge of search. The check has to cope with a partial index as well as a missing one, for example shadow tables present but triggers gone. A rebuild must not disturb the other tables' triggers, which the earlier test guards. Where the index lives inside `SearchIndex`, and what `RepairDatabase` actually leaves behind, still needs a look.

The test builds the delivered database and fills it with enough clients that it spans many pages. It overwrites a tenth of the pages from 30% of the way in, repairs the file, and runs the upgrade as a normal open would. It should pin down two things. A later `SearchIndex::Ensure` finds nothing left to do, which I read as the upgrade having already restored the index. And searching "client1" with `RecordSearch(db, 1)`, where the second argument is probably a result limit, returns exactly one match of kind Client.